The case-insensitive text hash for short style names goes through the general code page upper-casing routine for every byte, even though the names are almost always plain ASCII. Hashing is on a hot path of style parsing. It should be cheaper for short text and give exactly the same hash values as today.

Today TextHashCI folds text that fits in the 64-byte stack buffer by calling platform::codepage::upperCaseInto, then hashes the folded bytes with lookup2. Longer text goes through upperCase, which allocates. The short path pays for a general code page call over every byte, even though style names and keywords are nearly all ASCII. I'll fold in an inline loop instead. ASCII a–z shifts by 'a' - 'A', every other byte below 0x80 stays as it is, and only bytes at or above 0x80 go to windows1252::upper for that letter.

This has to produce the same folding as upperCaseInto. That holds only if the active code page is Windows-1252, which probably needs a check, and if upper agrees with it on the high half. A test should compare TextHashCI against a hash of upperCase(text) for ASCII, mixed-case and high-byte input at 64 bytes and just over.